In unattended runs, each visit prints a tab-separated line on standard output with the time, the URL and the picture path (or "-" when there is no picture). The line never says whether the page actually finished loading, so a script reading the output cannot tell a real visit from one that failed or hung. Each line should end with one more tab-separated field giving the page's load outcome, reading "loaded" for a normal load. Existing columns should keep their positions, and standard error and the exit codes should stay as they are.

Right now a visit in unattended mode writes the timestamp, the URL and then either the saved picture's path or "-", followed by a newline. The "-" already covers two different situations: no output folder was given, and the picture could not be written, which is also reported on standard error as "截图无法保存". None of the three fields describes the page itself. A caller who needs to know whether the browser control reached the page has to guess from the picture, and that guess fails when there is no folder or the write fails.

I'm adding the load outcome as a fourth field at the end of the line, not between the URL and the picture. Anything that already splits on tabs and reads the first three columns keeps working, and the new field sits where a consumer can pick it up without re-indexing. I could fold the status into the picture column, but then "-" would mean three different things. A separate column keeps the picture status and the page status independent. That shows in the write-failure test: the second line reads "-" for the picture and "loaded" for the page, because the page did load even though the save failed. With no folder, both lines read "-" and then "loaded". The Start-without-exit case, where the window ends on "连续访问结束", gets the same field.

To do this, the code that formats the line needs to know the load result at the moment it writes. That probably means the per-visit record, or whatever callback produces the line, has to carry the outcome from the navigation-complete handling. I still need to check where that state lives and whether a visit can be logged before its load has settled. The word for a load that fails or times out also needs settling. Only "loaded" is fixed here, so I'll pick the other value to match the existing vocabulary and document it alongside the line format, probably wherever the output columns are described.

The tests should pin the exact line text, including the tab before "loaded" and the trailing newline, in each scenario that prints lines: the normal two-page run ending with code zero, the unwritable picture ending with code one, the no-folder run, and the run that stays open until the window ends it. Standard error stays exactly as before in these cases, and so does the absence of boxes in the runs other than the one that stays open, which still shows its single "连续访问结束" box. A further test with a simulated failed load would be worth adding once the simulator can produce one, so the non-"loaded" value is pinned as well.